When a DLL's registration calls ordinary system code, such as SHGetFolderPath or acquiring a crypto context, capturing it produces a script polluted with keys the DLL never wrote. The capture adds the profile and shell folder entries, environment values and crypto provider settings that Windows fills in as defaults, and it warns about keys outside the classes. A plain regsvr32 of the same DLL writes only its class. The captured script should contain exactly what the DLL registers, the class and nothing else, with no outside-the-classes warning, so users can trust it as the DLL's real registration.

The capture runs a registration against a redirected registry and turns whatever lands there into a REGEDIT4 script. Keys outside HKEY_CLASSES_ROOT are reported on stderr under an "Outside the classes" note. That works when the DLL touches only its own keys. But shell and crypto helpers read HKLM Cryptography, the ProfileList, the Explorer Shell Folders under both hives and HKCU Environment. Where a value is missing they write a default. Under redirection those keys probably look empty, so the helpers write their defaults into the capture, and the DLL is blamed for writes that would never happen on the real machine.

The fix probably belongs in how the capture builds its redirected view or filters its result, and I still need to check which one fits the existing redirection code. I would rather the helpers see the machine's real values, so they have nothing to fill in, than maintain a hard-coded deny list of system paths. A deny list would also hide a DLL that really writes under those keys. The fixture needs a new mode, selected by ADDINREG_FIXTURE set to "defaults", whose registration calls SHGetFolderPath and acquires a crypto context before writing its InProcServer32 class with ThreadingModel Both.

The test has to pin down two things. First, the captured script must be exactly the header plus the InProcServer32 key, with the escaped fixture path as the default value and ThreadingModel "Both". Stderr must not mention "Outside the classes". I run capture with --no-unreg so the class stays put. Second, the premise itself: a plain regsvr32 /s of the same fixture must leave those five system keys byte-for-byte unchanged. I check this by exporting each key with reg export before and after, and recording "(none)" where the export fails. The class key must also exist afterwards.

One edge case is that the defaults may already be present on the test machine. Then regsvr32 changes nothing even without the fix. Still, the capture's script must match exactly either way, and that is the assertion that matters. The export file is deleted before each export so a stale file can't mask a missing key.